The status strip has two ways to put the zoom figure on its label: one takes a whole-number percent, the other takes the text the page reports. Both give the label the same look, but having two entry points invites them to drift apart, and callers must pick the right one. I want a single way to set the zoom label, taking the percent as text. The page-loaded path and the frame's own zoom change should both go through it. Also bring the frame and its neighbours back in line with the project's formatter so later changes stay readable.

Right now StatusStrip offers two setters. setZoom(int) formats the label with "%1 %" and the number. setZoomText(const QString &) appends " %" to whatever the page reported, such as "150". For the same percent both produce identical text, so the split is duplication rather than a real difference. In the frame, the PageLoaded handler calls setZoomText with the page's string. mdiBrowser::setZoom calls setZoom with the integer it has just stored in CurrentZoom and then writes to settings.

I am keeping the text form. The page already hands over a string, and the integer caller can convert with QString::number at its one call site. The other option, parsing the page's text into an int for the label, would go through config::leadingInt and might drop anything after the digits. Passing the text through as it came keeps the label showing exactly what the page said. So the header gets one declaration, setZoom(const QString &), with a comment saying it takes "150"-style text. The int overload and setZoomText both go away, and both frame call sites use the single name. Other callers of the removed setters elsewhere in the project still need a look, since they will stop compiling. That is useful: it finds every one of them.

The edge cases are small. A negative or zero percent from the frame would show the same as before, because QString::number and arg format integers the same way. An empty string from the page would show just " %", as setZoomText already did. CurrentZoom is still taken from config::leadingInt(zoom) in the page-loaded handler, so that logic stays the same.

While I am in these files, I am also running the formatter over them. That reflows the FindControl lambda, the nested ternary in the ZoomClicked handler, the SetWindowSizeLimits call, and similar long lines and misaligned comments in neighbouring files. None of this changes behaviour. A test should pin down that setZoom with "150" and the frame's setZoom(150) both leave the label reading "150 %".